On Windows, file names that differ only in letter case refer to the same file. The converter should catch two inputs whose outputs would land on one such file. It should refuse the later input with a clear error and keep the first one's output. Silent overwrites or clobbered results must not happen.

The converter already checks that two inputs do not write the same output, probably by comparing output paths as strings. With inputs like mixed.htm and MIXED.html, the outputs are out\mixed.txt and out\MIXED.txt. Those strings differ, so a byte-exact check passes them both, but Windows treats them as one file, and the second conversion overwrites the first. I want the comparison to match how Windows compares names, which ignores letter case. Simply lowercasing ASCII might not be the right fold for non-ASCII names, so I need to look at how the collision map builds its keys.

The test should pin down several things. The exit code is 1. The exact error message names the rejected input, MIXED.html, and the earlier one, mixed.htm. The message reports the path out\MIXED.txt with the rejected input's casing, and the line ends in \r\n. The out folder holds only mixed.txt, spelled in the first input's case, and that file keeps the content "lower".